The window interface treats the layer drawn over the page as if it could only ever be the streak badge. Names, comments and the test window's records all say "badge". The interface also still carries a resize notification, a focus notification and a title setter, and the headless window still fires the resize notification whenever its size changes. The layer should be described as generic frames drawn over the page, and those leftover hooks should go, so the interface says only what it does.

Today HeadlessWindow::set_size stores the new size and then, if spec_.events.resized is set, calls it with inner_size(). Its show_badge, place_badge and hide_badge keep an optional BadgeShow and log "show", "place" and "hide" in badge_calls_. The GTK window builds a BadgeOverlay, and BadgeShow carries BadgeFrames. Nothing in this layer cares that the frames are a badge: it is a rect, a set of frames, a reduced-motion flag and a frozen time. So I am renaming the whole path to overlay frames. That means OverlayFramesShow with OverlayFrames, the methods show_overlay_frames, place_overlay_frames and hide_overlay_frames, draws_overlay_frames on the backend, and OverlayFramesLayer on GTK. A narrower rename would leave the badge name baked into the platform layer.

I am dropping the resized and focused members from WindowEvents and set_title from the interface. That means set_size no longer calls back and simply stores size_. Every backend and every caller that set resized, focused or set_title needs a look so it no longer uses them; the headless header already drops its set_title override. The refusal text for a backend that does not draw becomes "this window draws no overlay frames", and tests that match the old message must change with it. Tests should check the call log order: place and hide do nothing with no frames shown, and a show on a closed window is refused. They should also check that set_size on the headless window still rejects a closed window and bad sizes.